The registry file class keeps the file's status as it was when loaded in a member named `read_`. That name sits beside the class's own `read()` method, and the system read call is probably nearby. A reader can easily take the field for something to do with reading itself, when it is really a snapshot of the file's status. It should get a name that says what it holds, with no change in behaviour.

Today `openLocked()` takes an exclusive lock and stores the descriptor's status in `read_`. It compares that status's device and inode with a fresh status of `path_` to confirm that the path still names the locked file. If the mode has no write bits, it marks the file read-only with `EACCES`. `read()` checks `read_.st_size` against `kLargestFile`. `changeSinceRead()` compares device, inode, size, mtime and ctime against `read_` to decide whether another program replaced the file. The trouble is only the name: `read_` next to `read()` reads like a buffer or a flag, not "the status as it was read".

I'll rename it to `asRead_`. That keeps the link to the moment of reading but makes clear it is a snapshot. I prefer this to something generic like `stat_`, because the whole point of the field is the comparison with the file's status at save time. The header declaration has to change with it. I'll also reword its comment so it names the status first and then lists device, inode, size and times. I still need to search the whole class for any other use of `read_` beyond `openLocked()`, `read()` and `changeSinceRead()`, so nothing is left behind.

This is a pure rename, so every comparison, the size limit and the error messages stay exactly as they are. No new test is needed. The existing tests for detecting a replaced or removed file, for the oversized-file refusal and for read-only marking should pass untouched. That they do is what shows the rename is complete and behaviour is unchanged.